The configuration screen has no way to pick the voice the POS uses to read answers aloud. Whoever sets up a terminal gets whatever voice the device picks for the language, and cannot hear what it sounds like before saving. The screen should list the voices available for the language being edited, with the device's own voice as the default. It should let the user choose one and play a short sample sentence in that voice. It should also show a notice when the sample cannot be spoken. The setting matters only when answers are read aloud by a resource other than OpenAI.

Right now the screen state exposes language, AI resource, input mode, speed and the biometric and update switches. The draft already holds a voiceName and voiceLocale, and setLanguageCode resets voiceLocale when the language changes. Nothing on the screen reads or writes the voice fields, though, and the screen never asks the speech engine what voices exist. So the draft can carry a voice the user never saw chosen.

I'll add Q_PROPERTYs for the voice list, the chosen voice id (empty meaning the device's voice), a loading flag, a voiceReading flag, a playing flag and a voiceNotice string. All of them notify through the existing changed signal, like the rest of the class. The list comes from SpeechEngine::instance().voices(), narrowed to the edited language's speech code by PosTtsService::voicesFor. The speech code comes from the visible PosLocaleCatalog options, falling back to the raw languageCode. I'll keep m_voices as a QList<PosVoice> so setVoiceId can match an id back to a name and locale. QML only gets {id, label} maps. An id with no match clears both draft fields, which is how the device's voice gets picked.

loadTask will await loadVoicesTask before the bluetooth printer refresh, so the screen now has to survive destruction across that await. The QPointer guard is needed there as well as inside the voice and sample tasks. Two edge cases matter. First, a failed voices() call just leaves the list empty, with only the device's voice on offer. Second, the language can change while voices are loading. I capture the speech code before awaiting and only store the result if it still matches. For playSample I ignore re-entry while m_playing is set. I build the voice from the draft and default its locale to the speech code. I speak PosTtsService::sampleSentence, and on an exception I set voiceNotice from configText("voiceError"). voiceReading is true only for voice-and-text responses on a resource other than OpenAI. QML can use it to decide when to show the picker.

The alternative would be loading voices only when the picker opens, but then the current voice would have no label on first view. Loading during loadTask avoids that. This header needs the pos_tts_service include for PosVoice. The QML screen and the "voiceError" text still need work, and I should check whether setLanguageCode ought to reload voices once voiceLocale is reset.

Tests should pin down these points. The voice list is filtered to the edited language. setVoiceId with an unknown or empty id clears voiceName and voiceLocale. A voice list that comes back after a language switch is thrown away. A failing speak sets the notice and clears playing. A second playSample while one is running does nothing.